Output meant for terminals and text tools can only be encoded in the ANSI code page. A user on a UTF-8 locale, or on another locale such as pl_PL.ISO-8859-2 or ru_RU.KOI8-R, gets text in the wrong encoding. The program should follow the locale's own character encoding, and fall back sensibly under C or POSIX.

Today the only way to pick a code page from the environment is GetACP. It reads the locale variables and maps them through CodePageForLocale, giving 1252 when none is set. That is a Windows ANSI code page. It is not the codeset the terminal actually uses, so a UTF-8 locale still gets a legacy code page. I want a declaration that maps a C-library codeset name to a code page, and another that gives the locale's own code page. The locale is taken from the first of LC_ALL, LC_CTYPE and LANG that is set. I read the codeset after the dot in the name first, because that holds even when the locale is not installed. Only if that gives nothing do I ask newlocale/nl_langinfo_l. That way I never call setlocale, and the process's locale stays untouched.

Edge cases: a "@modifier" after the codeset, and ANSI_X3.4-1968 from C/POSIX, which maps to 0 and falls back to GetACP. Only some ISO-8859 parts qualify. ICU opens 28591 and 20932 only by their standard names, so the converter code has to learn those too. Tests should cover utf8/UTF-8, ISO-8859-2 → 28592, KOI8-R → 20866, unknown names → 0, and how the variables take precedence.